The shared message file in the core model holds many texts that only the command-line tool uses: unknown commands and options, option-value complaints, the tool's version line, and graph and convert refusals. The desktop usage text sits with the core too. As a result, the core has to know the CLI's option names, and it pulls in the version header only to build the CLI version line. The CLI's texts should live with the CLI and the desktop usage text with the desktop app. The core should keep only the messages the model, files and dialogs share, and every text must read exactly as it does today.

The messages file mixes two audiences. Some texts serve the core: fanCurveUnusable, fixedQuantityRefused, fanLeftOutAtDuctStart, numberNeeded, leakageResistanceOutOfRange, codeRefused, bytesAfterLastValue, unableToOpenFile, cannotSaveGraph and others. Next to them sit texts that only make sense on a command line. unknownCommand, unknownOption, unexpectedArgument, optionNeedsValue, unitsNotKnown, pixelsOutOfRange, jobsOutOfRange, reportNotKnown, fanNumberNotKnown, fanCurveNumberNeeded, curveKindNotKnown and notWithFanCurve mostly spell out CLI flags such as --units, --jobs, --kind and --fan-curve. The graph and convert refusals belong to the tool as well: noFanModeResults, noSuchFan, fanWithoutOperatingPoint, fanNotOnCurve, outputIsAnInput, outputIsAModelFile, convertBetweenKinds, convertedFileUnreadable and modelHeading. commandLineVersion builds "flowmar-cli " plus kVersion, and it is probably the only reason this file includes the version header.

My plan is to move all of these out of the core namespace into a text module owned by the CLI. The CLI callers then refer to them there. In the fan-curve graph writer, the three early returns for no fan-mode results, no such fan, and no operating point need this, and the output guard's two refusals need it too. kSeeHelp and kCommandLineHelp, which the CLI tests read, go with them. kDesktopUsage goes to the desktop app, next to the code that prints it for --help. Once commandLineVersion is gone, I drop the version include here. I keep number_text.h and units.h, because leakageResistanceOutOfRange still needs isImperial, formatDouble and formatInt.

I could leave the functions in the core and let the CLI call through messages::, or add thin forwarders in the CLI. Either way the core keeps knowing CLI flag names, and whoever edits --kind or --jobs still edits a core file. Forwarders would also keep two names for one text. A plain move is cleaner, and it costs only re-pointing the callers.

While I am in the file, I regroup what stays so that related texts sit together. fanCurveUnusable goes to the execution refusals. numberNeeded, wholeNumberNeeded and leakageResistanceOutOfRange sit with the dialog texts. codeRefused, bytesAfterLastValue and unableToOpenFile sit with the file-reading texts. This reshuffle must not change a single character of any string. I have to move whole bodies as they are, including the singular-versus-plural choice in bytesAfterLastValue, which depends on count == 1. The anonymous-namespace helpers, such as heldValue and whatever countOutOfRange relies on, stay where they are, because core texts still use them.

Everything that depended on the moved declarations has to follow. The core messages header probably still declares them and must lose those declarations. The CLI sources and tests must include the new CLI text header instead of the core one. The desktop app's entry point must take kDesktopUsage from its own header. I also need to check that no core or UI code still calls a moved function, such as modelHeading or convertedFileUnreadable. If something does, the build fails there, and that is the point at which I decide where that text belongs.

For tests, the fan-curve graph tests should compare stderr against the moved functions: noFanModeResults for a fixed-quantity model, noSuchFan(4, 3) for boosters.dct, and fanWithoutOperatingPoint(1). They should also check that wrong calls print kSeeHelp and that kCommandLineHelp still mentions "--fan-curve N". Because the tests call the moved functions rather than literal strings, I also want one check against literal text, so an accidental edit during the move shows up. Finally, the build itself should confirm that the core no longer needs the version header for this file.